Typing inside a very long open string or comment (for example a string a quote opened mid-line in a multi-megabyte file) is slow: every keystroke makes the highlighter forget where its earlier reads of that literal stopped past the edit, so it reads the literal again from its opener to where the colours end. Edits that cannot change how the rest of the literal reads should keep those stopping places, shifted by the edit. Edits that may end the literal, or change how it reads on, must still throw them away so the colouring stays right.

Today `textStorageEdited` walks `_openLiterals` early. A literal whose opener lies at or past the edited end is shifted along with its stops. Any other literal loses every stop whose position is past the edit location. That is always correct but blunt: a single letter typed inside a huge string discards all the progress past it, and the next read starts again at the opener. Keeping a stop is only correct when I can show that reading on from that point in the new text gives the same result as reading on from the matching point in the old text.

The parser is the right place to decide that, because it knows how `endOfOpenLiteral` reads: whether the literal is a comment with an end string or a quoted string, which quote it uses, and whether a line break ends a string (the code ties that to `_templateStyle` being set, which probably marks script languages). I will add `readsOnAlikeAfter` on `QVKeywordBasedParser`. It takes the text removed (`gone`) and the length inserted and returns the first position in the new text from which both reads are alike, or -1. For a comment it refuses when there is no end string, when the edit reaches into the opener, or when the end string appears anywhere from end-size-minus-one before the edit to end-size-minus-one past the inserted text, so a split `*` and `/` joined by the edit is caught. For a string it runs a small Open/Escaped/Ended step over the removed text and over the inserted text. Both runs start from the escape state given by the parity of the backslash run just before the edit. If either run ends, it refuses. Otherwise it steps both states over the following characters until they agree, since a trailing backslash escapes the next character, so the answer may lie a few characters on. A quote that is the last character of the text closes the string whatever precedes it, so reaching that point refuses too. Edits, removed text or backslash runs longer than 4096 characters return -1, because reading them costs about as much as re-reading.

In the view the literal loop has to move below the place where `gone` is worked out, since the removed text is only known there, and it is optional. I only ask the parser when `gone` is known, the opener lies before the location, and some stop lies at or past `oldEnd`. The parser comes from `sharedParser(literal.parser)`, cast to the keyword-based parser. It stays alive while it is the main parser or one of its own. Stops at or before the location stay. Stops inside the replaced span go. Stops past it shift by `changeInLength` and survive only if they land at or past the alike point. When there is no answer, everything past the location is erased as before.

Cases I need to get right: a backslash inserted before an existing escape frees the quote it escaped, and removing one does the same. A character inserted between a pending backslash and what it escapes can shift where the states agree. A newline in a JS string ends it, while in CSS it does not. An inserted quote ends the string. An inserted `/` next to an existing `*` closes a comment, and removing text that joins `*` and `/` does too.

An alternative would be to re-scan from the edit with a fresh state, but without the old escape state that is not sound. Comparing old and new states side by side is cheap and exact.

The test should cover CSS and JS rows, each with an expected yes/no, so a parser that always answers "never" fails. For every yes, it should check against `endOfOpenLiteral` read whole from the opener. Every old position past the edit that was still open, and that lands at or past the answer, must still be open in the new text, and reading on from there must end at the old end shifted, or give the same negative answer.